The background cutoff for the model comparison is fixed at 100.0 inside the compare code. The voxel engine, the reference loop and the voxel-counting pre-pass all read that one constant. Nobody calling the comparison can choose a different floor, for example for data scaled differently or for a caller that has its own agreed threshold. I want the floor to be a value each caller passes into the voxel analysis entry points. All paths must keep applying it the same way, so the engine still matches the reference bit for bit and the voxel count agrees with what is analysed.

Right now `VoxelEngine::analyse` decides which voxels to fit by comparing each entry of `slabMinimum_` against `kIntensityFloor`, a constexpr 100.0f declared in the voxel analysis header. It does this twice: once to skip background voxels and once in the inner while loop that extends a run of neighbouring voxels into the tile. `analyseVoxelsReference` checks `y.min()` against the same constant, and `countAnalysedVoxels` counts minima above it. Because the value is baked in, a caller has no say. The engine and reference also only agree because they happen to read one shared global.

I will make the floor a `float intensityFloor` parameter. It sits just after `timeCourses` on `analyse`, `analyseVoxelsWith`, `analyseVoxels` and `analyseVoxelsReference`, and at the end of `countAnalysedVoxels`. I will then delete the constant from the compare header and move its comment about background voxels into the file's top comment. An overload or a default argument would be less work, but it would let a path silently fall back to 100 while another uses the caller's value. Requiring the argument everywhere keeps every path consistent. Callers that want the old behaviour, meaning the test and the bench, will pass a contract-level `kIntensityFloor` from a separate header. The counting file will stop including the voxel analysis header because it no longer needs the constant.

The comparisons stay strict, and the skip tests keep their negated form, `!(min > floor)`. A NaN minimum therefore still counts as background, and a voxel sitting exactly on the floor is skipped. In the tile packing, both the skip test and the run-extension test must use the same parameter, or runs could absorb voxels the reference rejects. I should check that no other caller of these functions, in the host glue or elsewhere, still uses the old signature. Such a caller would probably fail to compile, but a bool-to-float mix-up in the argument order is worth a careful look, since `keepResiduals1` could slide into the float slot.

The existing bit-for-bit test should pass the floor explicitly to both the reference and each instruction-set path. It should keep asserting that `analysedVoxels` and the tSNR volumes match. A useful extra test would run with a floor other than 100 and confirm that both paths select the same voxels, and that `countAnalysedVoxels` returns the same count as the length of `analysedVoxels`.